When the Mailing page is opened while a work runs in the progress window, such as a mailing or a status update, its cost count still asks the gateway for the tariff. That competes with the work for the sender. The page should ask the gateway nothing while the work runs, then make the count it owes right after the work ends.

Today UpdateCost clears FCostPending and, once FStarted is set, goes straight into counting, and StartCount builds a TCostCountRequest from the composer at once. Neither one knows that the progress host has a work holding the sender. If the page becomes visible during a status update, the count fires and its tariff question reaches the gateway in the middle of the work. The main window already gets a work observer callback from FProgressHost, which it uses for FContacts->FreezeGrid. I'll have that callback also tell the Mailing page.

On the page, I'll keep a running flag. UpdateCost will reschedule rather than count while the flag is set, so FCostPending stays true. StartCount will return early as a second guard. When the work ends, a pending cost is rescheduled, but only if the page is visible. I'm deferring the count rather than dropping it because the count is owed and has to appear right after the work. The test should slow GetRoubleBalance down and start a status update. It should check that no GetTariff request arrives during the work and that the cost is still pending, then that the count finishes afterwards and the cost line shows "1 СМС".